When a TLS client reads slowly, each chunk the broker writes to it waits as its own queued string and leaves as its own TLS write. A client that falls behind therefore costs many small writes and allocations. Pending output should go out in as few writes as possible. A burst should not leave large buffers held for the rest of the connection. The existing MaxUnsent limit should still close a client that stops reading.

Today Write copies each chunk into a new entry in the outgoing deque and adds to outgoing_bytes. It starts a write only when that entry is the only one. StartWrite then sends just outgoing.front(). A lagging client builds up a long deque of small strings, and every one costs an allocation and a separate async_write through the TLS stream. I will keep two strings instead. Everything written while a write is in flight is appended to waiting. When the stream is free, StartWrite swaps waiting into sending and sends it as one piece, guarded by a write_in_flight flag instead of the deque size. The swap reuses capacity, so buffers alternate rather than being reallocated.

The MaxUnsent check becomes sending.size() plus waiting.size() plus count. A string that grew beyond KeptBuffer during a burst should be released once it is sent, probably in HandleWrite, so steady memory stays small. Writes before the handshake still wait. I will add a Self() helper for the repeated cast. Tests should check that chunks arrive in order, that several of them go out in a single write, and that the overflow still closes the client.